The test sources have drifted from the project's code formatting style. Running the formatter over them today rewrites lines all over the place: a Qt include sits out of alphabetical order, several single-line loops and assertions run past the column limit, and split string literals and lambda arguments are indented in ways the formatter would not produce. I want the test files brought back in line with the formatter's output so it reports nothing to change. Later edits should then show only real differences instead of mixing in layout noise. The tests must behave exactly as they do now.

In this dialog sound test file, `<QDir>` comes after `<QFile>`, which breaks the sorted include block the formatter expects. The loops that check whether `IDC_INPUT_DEVICE`, `IDC_OUTPUT_DEVICE`, `IDC_SAMPLE_RATE` and `IDC_SAMPLE_FORMAT` are enabled put the `EXPECT_FALSE`/`EXPECT_TRUE` body on the same line as the `for` header, which makes the line too long. The `StoreSettings("Zelvo", ...)` call in `StartsPassingAtStartUpFromTheStoredSettings` carries its concatenated literal on a continuation line with hand-picked alignment. The probable cause is that these lines were written or edited by hand without running the formatter afterwards.

I will apply the formatter's own layout rather than hand-tune each spot. Hand fixes would only drift again. Matching the tool's output exactly is what makes a later formatting check quiet. So the include moves up, each loop body drops onto its own indented line, and the `StoreSettings` arguments break after `"Zelvo",` with both literal pieces aligned under each other.

None of this should change behaviour, and I need to check that for each kind of edit. Adjacent string literals still concatenate into the same settings text, because only the whitespace between them changes. A loop whose single statement moves to the next line has the same body, and no braces are involved. The Qt headers do not depend on their include order, so moving `<QDir>` is harmless.

The same pass has to cover the sibling test files. In the controls test, the structured-binding loop, the same device-enable loops and a long `QMouseEvent` construction all wrap. In the autorun test, the `StoreSettings` call changes the same way. In the settings test, the `RunModal` lambdas are re-indented and the `names` array is column-aligned. In the tray test, long `PumpUntil` assertions and an if-with-initializer wrap. In one place there the formatter instead joins a streamed failure message back onto one line, which reminds me to take its output as it is rather than only ever splitting lines. No new test is needed. The existing tests should keep their current outcome, and a dry run of the formatter over these files should come back with no changes.